Every subcommand repeats the same setup before it does any real work. Each one builds its own flag set, parses arguments, rejects stray positionals with an almost identical message, and calls the preamble that opens a client. The key command does all of this for just two switches, repin and json. This boilerplate drifts from command to command and hides what each command actually does. The key command, like its siblings, should contain only its own logic, and its user-facing behaviour and output should stay the same.

Today KeyCommand takes App, Context, Globals and the raw argument span. It declares its repin and json booleans on a "key" flag set and parses them. If there is an error or any positional is left over, it returns a usage error saying "key takes no arguments". It then calls Preamble and returns early if that fails. Only after all that does it fetch the sealing key, check the pin, and print text or JSON. The models, usage, balance and proxy commands follow the same pattern. They are being moved to a shared entry point that receives an Invocation, which carries the app, a ready RunContext and parsed flags. Key should move with them so the dispatch stays uniform.

So KeyCommand becomes a function of Invocation and Context. It reads call.app and call.run and asks call.flags.Switch("repin") and Switch("json") directly. Because run is now a reference, ReportFailure receives run rather than *run. Key has nothing to validate before the client is built, so unlike models, usage and proxy it needs no separate check step. The note that no API key is needed moves into the function comment. That comment only holds if the shared preamble still lets a command run without a key, and I still need to confirm that. The flag declarations and help strings, and the rejection of positionals, now have to live in whatever command table drives the Invocation. I need to make sure key is registered there with both switches and the same help text.

Tests should cover several things. Positional arguments to key must still give a usage error. --repin must still reach Pins().Check. --json must still choose KeyJSON over KeyText. A fetch or pin failure must still go through ReportFailure with a nonzero exit.